Opening a menu entry's screen by name means repeating the same steps everywhere: look up the dispatch entry, build a request with its name, caption and resolved codes, then open its screen class. The main window and several tests each carry their own copy. That copy can drift from what the menu really does. The registry itself should offer "open what this menu entry opens".

Today `TPembelianFrm::dispatch` and about half a dozen test helpers each call `findDispatchEntry`. Each fills a `ScreenRequest` with menuName, caption and `resolvedCodes(*entry, caption)`, sets session and frame where needed, and then calls `ScreenRegistry::open` with the entry's screenClass. The copies already differ. The dispatcher skips entries with an empty screenClass, but the test helpers don't check for that. Some tests also pass no session. I'll add one `openEntry(name, caption, session, frame)` to the registry, with session and frame defaulting to nullptr. It returns nullptr for an unknown entry or an entry without a screen. Otherwise it forwards to `open`, which still shows screenNotAvailableMessage for a class that has no routine.

Caption choice stays with the caller, because the dispatcher prefers the menu item's caption over the entry's caption. `dispatch` keeps its own early return for an entry without a screen. Every duplicated helper then switches to the new call. A test should check that opening an unknown name or a screenless entry gives nullptr. It should also check that the codes resolve against the passed caption, as the Toll Dyeing cases do.